Discount and tip entries that parse as money are accepted no matter how large they are. A huge tip, such as one near the 64-bit limit, gets into an order and overflows every report that sums it. Pay should refuse any discount or tip above the largest price, giving the same message it uses for unreadable amounts.

Today the pay path rejects a discount or tip only when it is not a positive amount with up to two decimals. That covers "abc", "-1", "1.234", "x" and "-0.50", all of which are refused with "Discount and tip must be valid positive amounts with up to 2 decimals". A well-formed but enormous value like "92233720368547758.07" passes that check. It is probably right at the edge of what a signed 64-bit cent count can hold, so any later summing in reports overflows. The fix I want is to treat an amount above the largest allowed price as one that does not read, in the same parser the discount and tip go through. I would rather not add a separate message or a separate check at pay time. That keeps a single refusal path and a single message, so the UI and the existing expectations stay the same.

The cap probably already exists as the maximum item price. I still need to check where it lives and whether it is 100000.00, so that 100000.01 falls just over it. Tests should pin down the near-overflow tip, a tip one cent over the cap, and a discount one cent over the cap. Each should be refused with the same message and with nothing started. A comment should say why the limit matters.